Screen readers give a poor account of several scene elements. A toggle button is not announced as pressed. A page tab shows as checked rather than selected. A volume-style bar can only report raw values, and an upright bar reads upside down. The current lyric line of a list is not announced. Transient messages have no notification role. Readers should report all of these the way users expect.

Today AccessInfo carries a description, a shortcut, a role and an optional checked callback, and the role enum has no toggle button and no notification. The accessible layer therefore exposes any checked callback on an element that is not a check box as checkable/checked, whatever its role. It reports a TrackBar's raw value as a number. A list has no way to say which entry is current. I'll add ToggleButton and Notification to AccessRole. I'll add percent and reversed flags for track bars, and a current callback on lists that returns the Element shown as the selected item. The checked comment widens to cover tabs and toggles.

Elsewhere the roleOf mapping needs the new roles, with the toggle button still a Button. state() must turn a checked page tab into selected and a checked toggle into pressed. List items read selected from their parent's current. Track bar values need mapping both ways between the bar's own scale and the reader's percent scale, honouring reversal and handling a zero span. State-change events should go out one state each. Tests should pin the percent rounding, reversed reading, tab selection and current-item selection.